Image texel buffers and growable arrays are allocated and freed with plain new[] and delete[] at each site. All large buffers should go through one shared allocation routine, so that allocation behaviour is set in one place and the multithreaded fill code gets consistent memory placement.

Right now allocateImage builds texels with new Texel[count] when count is positive, or nullptr otherwise, and then delete[]s the old buffer. releaseImage and the FloatImage destructor also use delete[]. GrowArray uses the same pattern in reserve, release, its copy constructor and its destructor. The surface-moment walk now clears each tile's cells in the thread that fills them, so that memory is first touched there. That only pays off if the allocator itself leaves the memory untouched. A shared newArray/deleteArray pair probably lets me control this once, rather than tuning every call site.

Allocation and freeing have to match everywhere. If one delete[] is left on a buffer that newArray produced, that is a mismatch. So the destructor in the header changes along with allocateImage and releaseImage, and I still need to check that the header sees the new include and that copy and move paths use only these functions. deleteArray must accept nullptr, because zero-size images keep texels null. A test should cover allocating, reallocating, copying, moving and releasing images of zero and nonzero size under a sanitizer that catches mismatched frees, and should check that pyramid output is unchanged.